Tests built on the stepped-clock fixture can leave animations still running when they finish. Teardown hands those leftovers back to the real clock, so they keep running into later tests and make them flaky. Teardown should finish pending animations at once and check that the driver is idle before restoring the real clock.

Today TearDown just calls driver().clock().setSource(nullptr). Its comment says whatever is left runs out on the real clock. That means an animation a test started but never stepped to the end keeps going in real time after the fixture is gone. It can fire timers or repaint during the next test, so results depend on timing. The fix belongs in the fixture, not in each test. While the stepped source is still installed, I advance now_ by an interval longer than any animation. I name it kLongerThanAnyAnimationMs and give it 60000 ms. Then I pump until idle() holds, and only after that restore the real clock.

I use EXPECT_TRUE on pumpUntil rather than ASSERT. An ASSERT failure returns early from TearDown and would skip the source reset, leaving the fake clock in place for later tests. If an animation is longer than the constant, or never settles, the EXPECT shows it as a failure of the test that left it behind.

Tests that read frame state by polling can race with this kind of stepping. So the two-frame GIF test now records each advance in a RecordingFrame subclass, with the frame index and the scheduler's remaining delay at that moment. It checks the sequence {1, 200}, {0, 100}, {1, 200} after three advances, instead of sampling the scheduler between pumps.